The retain in PerFrameTouchList::add and the releases in clear and takeFrom have no explanation beside them. A reader cannot easily see that they pair up, and may take them for a leak or a double release. The reference ownership should be stated where it happens.

Today add casts the delegate to CCObject and returns early if that fails, so nothing is retained in that case. Otherwise it retains the object and pushes an entry holding raw pointers into m_entries, a plain vector. clear swaps the entries out and releases each one. takeFrom also adopts the other list's entries by swapping vectors, then releases this list's old entries. Those entries keep the references they already hold, with no extra retain. Nothing in the code says that each release undoes the frame's reference taken in add. Someone tidying it up could drop one side.

I am choosing short comments at the retain and at both releases over reworking the entries into a self-retaining handle. The flat vector of raw pointers is what lets the emptied buffer be handed back to the other list for reuse. A wrapper type would tangle with that swap. This is a documentation-only change, so behaviour stays the same and no new test is needed. The existing tests around clearing and transferring lists should still pass unchanged.